The poem workbench always runs every verse check, and the user cannot switch a noisy one off (hiatus, for example). Reopening recent poems also means browsing for them each time. The user wants to choose which warnings show and to pick from recently opened poems. Both choices should be kept in the options file so they survive a restart.

This test reads the options file that the main window writes. Today it expects 23 lines: sixteen fixed ones, then "Genre rime", "Ordre alpha", "Sans attente", "Apparence bureau", then the window size at index 20 and "Fenêtre agrandie" at 21. The workbench will now keep two new preferences, the six check flags and the recent-poem paths. They are stored as "Alertes atelier:" and "Poèmes récents:" right after "Apparence bureau" and before the window size. So this test has to grow with them. The count becomes 25, the block read from index 16 covers six entries, and the size and maximised lines move to 22 and 23.

With fresh preferences the defaults should come out as "Alertes atelier:111111", meaning every check is on, and an empty "Poèmes récents:". The test should pin both values so a changed default shows up. I keep the checks on the first sixteen lines as they are. The round-trip rules belong in the options-file tests rather than here: malformed flags fall back to all on, paths that cannot be carried are dropped, and the list holds at most five entries with no repeats.